The delay's time can only be set in free-running milliseconds, so it drifts against the song unless the user works out the right figure by hand for each tempo. I want a way to lock the delay time to the host's tempo as a note value, ranging from a thirty-second up to two wholes, with triplet, straight and dotted versions of each, plus an "Off" setting that keeps today's free time. It should be an ordinary automatable, preset-stored parameter in the delay group, so rhythmic echoes stay in time when the tempo changes.

Right now the parameter table ends with the delay's volume LFO depth, and kNumDefinedParams is 22. Every parameter carries a symbol, names, a group and a unit, and enumerations list their stop names through helpers like detail::stops, the same way the filter type and LFO shapes do. Sync fits that shape: one enumeration parameter, with stop 0 meaning Off and the other stops naming note values. I am appending it at the end as DelaySync, not putting it next to the delay time. That keeps the existing indices, and so probably existing presets and host automation, where they are. The count goes to 23.

The stop list is "Off" and then twenty-one notes. They are grouped in threes, triplet, straight and dotted, starting at 1/32 and doubling each group up to 2/1. Because the order is that regular, a small function can turn a stop into a length without a lookup table of beats. For stop s, the note index is (s−1)/3. The base length is an eighth of a beat shifted left by that index. It is then scaled by 2/3, 1 or 3/2 depending on (s−1)%3. Samples are 60·sampleRate·beats/bpm, rounded to the nearest sample with halves going up, using floor(x+0.5). I keep this in the parameters code next to displayText so the names and the arithmetic can't drift apart. The engine only needs a number. Clamping to the delay line's length stays with the caller, as the header comment says. The function assumes stop ≥ 1 and a positive tempo. The caller still needs checking so that Off, and a missing or zero host tempo, fall back to the free time.

The engine, the LV2 description and any preset or UI code that lists parameters probably also need the new port. A test should check that the name count matches the stops. It should also check known lengths: at 120 bpm and 48 kHz a 1/4 is 24000 samples, 1/4. is 36000, 1/4T is 16000, 1/32T is 2000 and 2/1. is 288000. Finally it should cover a half-sample case to confirm that halves round up.